The hosts have no notion of display scale. A window layer written like a per-monitor DPI-aware Windows program cannot learn the scale, and the headless host cannot imitate a high-DPI screen at all. So scaled behaviour cannot be replayed or tested without a real HiDPI desktop. The headless replay should be able to run at a chosen whole scale, with sensible scaled defaults.

Today the headless host keeps one state record holding a Config of screen size, frame insets and scroll-bar thickness, all at 96 DPI. host::ScreenRect, FrameInsets and ScrollBarThickness just return those values, and the file's header says DPI scaling is not implemented. The host interface is gaining ScaleFactor, defined as device pixels per 96-DPI pixel, with every size that crosses the boundary in device pixels. The GTK host implements it from the primary monitor, so the headless host has to implement it too. I'll add an int scale to Config, defaulting to 1, and return it from ScaleFactor.

Callers need the defaults for a given scale, so I'll add ScaledConfig(scale). It multiplies the default screen, kFrameInsets and kScrollBarThickness by the scale. Replay's --scale option then swaps in these scaled defaults only for values the user left alone, so explicit sizes stay in device pixels. Only whole scales are supported, and the header should say that fractional scales are not. A test should pin down that at scale 2, ScreenRect, FrameInsets and ScrollBarThickness come back exactly doubled, and that ScaleFactor reports 2.